Today, cancelling a registry scan also empties the lists in the IE plugin, startup and uninstall tools whenever they refresh while that cancel is still pending. The scan and the tools should cancel independently. A scan's cancel should leave each tool listing, and only the tool's own cancel should empty that tool's list.

Right now the tools share the global scan coordinator's cancel flag. The current IEPluginManager test relies on this: it calls GetScanCoordinator().Cancel(), refreshes, and expects an empty list. That couples unrelated features. Stopping a scan should not blank a tool the user happens to refresh. The engine is moving per-scan state such as counters, cancel and the probe memo into a CScanContext that is passed to CheckPath and RegEnumerator::Walk. So each tool should carry its own cancel, not lean on the coordinator. The startup test also shows that tool refreshes should stop adding to the coordinator's key count.

In this test I keep the coordinator cancel step, but now I expect all three entries (BHO, extension, toolbar) to survive it. Then I call manager_.Cancel() and Refresh() and expect an empty list, followed by manager_.ClearCancel(). The clear matters so that a pending cancel does not leak into the key deletions that follow. The ScanCoordinator header has to be included directly, since the test still touches the coordinator.